In the native addon's class constructor path, every failure check repeats the same four lines: throw the error, then return nullptr. This is noisy and easy to get wrong when new checks are added. The error path should read as one line per check, with the same behaviour as today.

In `construct`, there are three failure points: `get_this_and_arg` failing, the `build` callback failing, and `attach_state` returning a status other than `napi_ok`. Each has its own block that calls `throw_error` with the error and then returns nullptr. The behaviour is correct. The problem is that the boilerplate buries the real flow of the function, and new checks are likely to copy the pattern or forget the return. I want a helper, `throw_failure`, that throws the given error and returns nullptr, so each check becomes a single guarded return. That helper probably lives next to `throw_error`, and I need to confirm it exists or add it. I still need to check how it fits with nearby helpers like `value_or_throw`, which `return_undefined` builds on.

The helper has to give the same result as today: a pending JS exception and a nullptr return value. The error built by `napi_call_error` for the attach failure keeps its message "Failed to initialize class `constructor`". The early return for `constructing_from_native()` stays as it is. Tests should check that a failing builder still makes the JS constructor throw with that error, and that a successful build still returns `this`.